Loading a setup file reads whatever the path names. A named pipe with no writer hangs the open forever, a device like /dev/zero never ends, and a huge file is read whole into memory. The loader should refuse anything that is not a regular file of sensible size. It should do this at once, without reading, and report it in its usual one-line message.

Today CDK_Setup::LoadFromFile opens the path with fopen in "rb" mode. It then appends 64 KiB chunks to a string until fread returns nothing. Nothing checks what kind of file it is or how big. On a FIFO the open blocks until a writer appears. On /dev/zero the loop grows the string without end. A multi-gigabyte file gets buffered fully.

I will open the path with a non-blocking open and fstat the descriptor. Checking the descriptor rather than the path avoids a stat-then-open race. Anything that is not S_ISREG is refused, with a reason saying whether it is a pipe or a device. So is a size over a public kMaxDocumentSize of 16 MiB, declared in the header so callers and tests can see the limit; real setups are a few kilobytes. The header comment has to state this contract. Errors still go through Message, which should also pass the source name through Printable so a file name containing a line feed cannot split the one line. A test should make a fifo, use /dev/zero, and make a sparse file one byte over 16 MiB. Each must fail immediately with a single line, without hanging.